AudioContext today is one flat bag of fields. The per-stream state (channel count, demo track samples, length and play position, playback mute) sits right next to the analysis outputs (band levels, means, deviations, peaks, level history, beat count and flags, silence). Nothing in the type says which fields describe the streams and which hold results that readers poll, so it is hard to reason about who writes what. I want the context's members grouped by role, so that every caller names the group it touches. Behaviour must stay exactly as it is.

Right now every field is reached directly on the context. prepareAudioContext sets channelCount, playbackMuted, demoSamples and demoLength. clearSharedAnalysis zeroes the band arrays and levelHistory, overallMean, historyIndex and beatCount, and also demoPosition, then resets beatArmed, historyFull and silent. The playback callback reads demoSamples, demoLength and demoPosition. floatsPerFrame reads channelCount. The type draws no line between stream bookkeeping and the numbers the analysis publishes.

I'll split the members into two nested groups. One is `streams`, for channelCount, demoSamples, demoLength, demoPosition and playbackMuted. The other is `results`, for the band arrays, levelHistory, overallMean, historyIndex, beatCount, beatArmed, historyFull and silent. fftConfig, bandBins, resetRequests and resetsApplied stay on the context itself, because they belong to neither group. I considered keeping the flat layout and only adding comments, but comments can't stop a caller from reaching the wrong field. With named groups, every access site states which side it means. demoPosition is the odd one: clearSharedAnalysis resets it alongside the analysis state, but it is a position in the demo stream, so it belongs under streams, and the reset simply writes through that path.

This is a pure rename of access paths. Every reader and writer has to move: the callbacks, floatsPerFrame, prepareAudioContext, clearSharedAnalysis, and whatever else in the project reads these atomics, such as the visual side that polls levels and beats. That last part still needs a search. The memory orders stay as written, relaxed where they are relaxed now. The per-field initial values set in prepareAudioContext and clearSharedAnalysis don't change either.

The tests carry no new logic. They only follow the new paths. The start test still checks that a fresh context has two channels, a demoLength of 1786050, position 0, the demo samples pointer set, silent and beatArmed true, historyFull and playbackMuted false, and an all-zero level history. The stream-control test still sets beatCount to 1000 and expects it to survive untouched. The callback and live-stream tests switch to the grouped names the same way, so a clean build plus those unchanged expectations is the proof that nothing moved in behaviour.